Both the controller program tests and the filter's host tests check that pixels away from the QR codes are untouched, but each works out its own tolerance. The host test hardcodes 23 frames and 180 pixels, and the program test uses only the current frame's boxes with 120 pixels. Both break when a slow or sanitizer build stretches timing. I want one shared scene-library check, driven by how far in time a detector's finding can reach, so both tests judge the same way.

Today the host test keeps its own codes_near helper with a static map cache, REACH_FRAMES fixed at 23 and REACH_GROWTH at 180. The program test only looks at the boxes of the frame itself, grown by 120. Both assume a fixed detector speed and frame rate. On a busy machine the frames bunch up and findings come from farther away, so these constants either miss real reach or have to be guessed again.

I'll add code_boxes_near to the scene header. It gathers the boxes for frames n−frames to n+frames, caps the range at one SCENE_CYCLE because positions repeat, and does not go below frame 0. I'll also add changed_beyond_reach, which takes reach_s and fps. It widens the frame window by ceil(reach_s·fps)+2 for frames a busy link bunches up, and grows the boxes by 200 px/s over reach_s plus 40 for the detector's margin. The callers then keep the shown pixels and judge them once the run's figures are known. A test should pin down the window at n=0, the cap at one cycle, and that untouched frames give zero.